A browse across a client's agent upgrade is routed wrongly. Today the check decides which side of the upgrade a browse falls on by looking at every data file the archive query returns. That query answers whole backup cycles, so a range that starts after the upgrade still counts files from its first cycle that were created before the upgrade. The check should count only the files the browse actually reads. For a point-in-time browse, those are the files of the one cycle that holds that point. For a range browse, they are the files created within the range. This keeps browses from being handled as straddling the upgrade when they do not.

Right now getArchFileVersions walks the rows of the archive-file procedure and keeps only the other-data-files result set. It sets beforeUpgrade when upgradeTime >= r_createTime and afterUpgrade otherwise. It does not filter by time at all, so the cycle granularity of the procedure leaks into the answer. I want to filter each row by time as I collect its create time and r_fullCycleNum. Rows newer than toTime are dropped when toTime is positive, because 0 means no end. Rows older than fromTime are dropped too, but only for a range browse. For a point in time I keep everything up to toTime. I then take the cycle of the newest of those files and discard the rest. That is the cycle the browse restores from, even if it began before the upgrade.

The caller in routeAcrossAgentUpgrade has to say which kind of browse this is. An open start (fromTime 0) that is not BROWSE_OP_ALL_VERSIONS is a point in time. I give the new parameter a default of false so other callers keep the range behaviour. I also update the header comment. Tests should cover three cases. First, a range starting after the upgrade with no files created after the upgrade in it reports neither side. Second, a point in time whose cycle has files only after the upgrade reports only after. Third, an empty result leaves both flags false.